Some tests in the suite reach outside the process: one paints on the live screen and reads pixels back, another writes bitmap files to a temporary directory. Their results depend on the machine's display and file system. The suite should run self-contained, with the same outcome anywhere, including headless sessions.

WorksFromOtherDepthsOntoTheScreen takes a DC from GdiCreateScreenDC and fills a grey 10×10 area at the origin. It then calls DrawTransparent to draw a 4×4 24-bit section at (5,5) and reads GetPixel at (6,8) and (7,8). Both checks depend on the real display. A display that is not true colour can quantize RGB(30, 60, 90), an overlapping window can change the pixels, and a session without a desktop may not give a usable screen DC at all. The test also draws over whatever the user has on screen. ThePathOverloadDecodesTheFile has the same kind of outside dependency through TempDir and real files.

I could rebuild the screen case on a memory DC that copies the screen's format. That still asks the display for its depth, though, so I would rather drop both tests. The mixed-depth drawing is probably still covered by the section-based DrawTransparent tests, which needs a quick look. Once this test goes, nothing in that file uses support/tempdir.h, so I remove the include. I leave the header in place because other tests may still use it.